At launch the loading screen fires an HTTP request for the daily more-games check. The network worker then opens libcurl and its TLS stack while assets are still loading, so the two compete. We want the launch's HTTP requests to wait until loading has finished and the menu's first frame is drawn. After that they should go out in the order they were sent, with nothing lost.

Today the worker thread in networkThread sleeps on requestReady until the queue is non-empty. It then pops the request at once, and the first performHttp call opens libcurl on the worker. Nothing lets a caller defer this, so the loading screen's request pays the library and TLS start-up cost during loading. I'll add a held flag to SharedState, guarded by requestMutex. The wait predicate then also needs !held, and releasing notifies the condition variable. I'd rather pause the worker than have the caller delay its sends, because the requests still queue in order. Callers keep their existing send path. Since the worker now owns a CurlLibrary::Use that it drops when the queue empties or it is held, libcurl stays closed until the first real request after release.

Where to release matters. Doing it directly in loadingFinished could still collide with the menu's first frame. Scheduling a selector defers it, because a timer fires no earlier than the next tick. The test should pin this down. After holdRequests, sending two requests and ticking repeatedly must reach no server and deliver no responses. Scheduling the release and running a single tick must still leave the server untouched. After that, both responses must arrive, "first" before "second".